MainWindow::buildAddFrame has grown too long to read comfortably. It declares a local lambda to build each captioned text box, then lays out the question, the four answers with their right-answer radio buttons, the round combo, the password box and the Add Question button, all in one function. The aim is to split it into smaller, clearly scoped pieces so each part of the add frame can be read and changed on its own. The window must look and behave exactly as it does now: same object names, accessible names, length limits, grid positions, stretches and signal wiring.

Today buildAddFrame creates a QGridLayout and defines a capturing lambda, field, that makes a named QLineEdit. It sets the box's max length and accessible name, makes a caption label with the box as its buddy, and returns the label and box as a pair. The function uses field for the question in row 0 and for the four answers in rows 2 to 5, each answer paired with a radio button in a QButtonGroup. It then adds the editable round combo in row 6, a star-masked password box in row 7, and the Add Question button in row 8. At the end it sets column 1 to stretch, sets row 9 to stretch, connects the button's clicked signal to addQuestion and returns the grid.

The function is hard to read because the lambda, the answer loop and the round, password and button section all live in one body. The lambda's capture list is [&], but its body only uses its parameters and the file-level helpers named and label. So it does not need to be a closure. I will move it to file scope as a free helper, labelledBox, next to label and frame, with a short comment saying what it makes. It keeps the same body and returns a std::pair of QLabel* and QLineEdit*. I give the return type explicitly because a braced return list cannot be used to deduce a return type, and the braced return then builds the pair. Once it is out, the lower part of the frame can move to a function of its own.

For the split, I will cut after the answer loop. Everything from the round combo through the button connection goes into a new private member, addRoundAndPassword(QGridLayout *grid). It has to be a member because it assigns m_roundBox, m_passwordBox and m_addButton and connects to MainWindow::addQuestion. I could also have pulled out the question and answer rows, but those feed m_questionBox, m_answerBoxes and m_rightAnswer, and the loop reads well as it is. Taking the tail alone shortens buildAddFrame the most for the least churn. The header needs the new declaration, and QGridLayout has to be forward-declared there next to the other Qt forward declarations.

Order matters. The column and row stretch calls and the return stay in buildAddFrame, after the call to addRoundAndPassword, so the grid is fully filled before the stretches are applied. That is the same order as before. The new member uses hard-coded rows 6, 7 and 8, which only works because buildAddFrame has already filled rows 0 to 5. It is a quiet coupling between the two functions, but it is no worse than the single function had. The connect for m_addButton moves with the button, so it still runs once per build.

No behaviour should change. Object names such as txt_q, txt_a1 to txt_a4, lbl_answer_a to lbl_answer_d, cmb_round, txt_pass and cmd_add stay the same. So do the accessible names, the QUESTION_WIDTH and ANSWER_WIDTH limits, the buddies, the star masking and the grid cells. The password box still uses ANSWER_WIDTH, as before.

A test should build the window and look up these widgets by object name. It should check each line edit's maxLength and accessibleName, and check that each label's buddy is its box. It should check where each widget sits in the grid, including that the round, password and button rows are 6, 7 and 8, and that column 1 and row 9 have stretch 1. It should also click cmd_add and confirm addQuestion runs exactly once, so the signal is neither lost nor wired twice.